When auxiliary lines split a room's floor into blocks, the floor formula only has a clean form for rectangular blocks. A block with more than four edges, such as the L-shaped piece left when a U-shaped room is cut below one arm, needs a defined output. Such a block should be written by its area: that area as the expression and again as the value. A block that only looks irregular because of collinear edges, for example one cut at the notch, should still be written as width × height. The block areas must add up to the room's floor total.

Today the block fixture `LRoom` always builds the L-shaped walls through `LWallsOn`. It makes the room, builds its face segments and loads the piece edits. A cut across an L room can only produce rectangles, so the existing block tests never reach a block with more than four edges. To get one, I need a room that one auxiliary line can split into a rectangle and a non-rectangle. A U shape does that. I'm giving the fixture an explicit boolean that picks `UWallsOn` in place of `LWallsOn`, and leaving the default as the L room so every existing caller keeps working. I still need to confirm that `UWallsOn` exists next to `LWallsOn` with the same signature, or add it. The U room should come out as eight piece edits, and the test asserts that count before anything else so a broken fixture fails clearly.

The behaviour change itself belongs in the floor-formula code behind `MakeFloorFormula`. A block with more than four edges has no single width × height. I plan to write it as its area twice, in the form "27.00\27.00", rather than guess a bounding box. Splitting the block into rectangles inside one line would be more detailed, but it is ambiguous and would not match what the user actually drew.

The subtle case is collinear edges. A cut at the notch can leave a rectangular block whose outline carries extra vertices on a straight side. If I count raw edges, that block would wrongly fall into the area-only form. Before classifying a block, I need to merge consecutive collinear edges, so that only a real polygon of more than four edges is written by its area. The test pins this down by expecting the other block of that case as "3.00x3.00" alongside a 36.00 area-only block.

The new test checks three cases: a cut below one arm, a cut at the notch, and two cuts below both arms that must give three rectangles lettered A, B and C. In every case the header line must total 45.00. `MakeFloorFormula` must return 45 within tolerance, and the exact `FormulaLines` are compared. That check also confirms that the block areas add up to the room and that lettering stays in order.